The screenshot tool only captures the main window at its normal size. Nobody can see how the form behaves in a short, narrow window with long status text. Add a small-window capture with realistic status messages, and make sure each capture shows the layout after it has fully settled.

Right now save() calls QApplication::processEvents() once, then grabs the form and writes a PNG. That is fine for switching tabs. After a resize, though, the layout settles in more than one pass. A scroll bar that appears in the side columns widens that column, and the width change triggers another relayout. A single round can therefore capture a half-settled frame. I'll run three rounds before the grab instead of one. The count is a judgement: three looks like enough passes to reach a stable state. Waiting on a timer would make the tool slower and less deterministic.

The new shot is taken last, so the earlier captures are unaffected. It sets status panel 0 to a connect-attempt message and panel 1 to a long file-loaded path, which should make the middle elision show up. It then resizes the form to 700×450 and saves small-window.png. The failure is folded into ok like the other captures. The image should show the left and storage panels scrolling on their own, next to the page area's scroll bars.